Several source lines in the graph layout code, and in the plotting, canvas, colour and test files, run past the project's column limit or break inconsistently. That makes the code hard to read and review side by side. Reflow them to the project's formatter style, with no change in behaviour.

In LayoutGraph, the line that sets Rec.XScale holds the whole conditional on one line. It divides DataWidth by Count as long double when Count is positive and falls back to 0.0 otherwise. The line is far longer than its neighbours. The same kind of overlong or oddly wrapped statement turns up in the scatter, histogram, blend, canvas and test code. The cleanest fix is to reformat every affected file to one consistent width, which looks like about 120 columns judging by the wrapped results. Hand-picking breaks would only drift again.

In this file the only reflow is to break after the assignment and indent the continuation. The casts, the Count > 0 guard and the 0.0 fallback must stay exactly as they are. Nothing semantic should move, including comments such as the aligned trailing ones in the tests. No new test is needed. The existing plot and pipeline tests should still pass, which shows the behaviour is unchanged.